Editing a listed switch's network settings still goes wrong in several ways. Every refusal reads "网络信息编辑失败!", so a mistyped password or a locked switch is not named as such. A different device answering at the listed address with the typed pair (a replaced unit, a twin) can be renamed or reconfigured. If the switch's settings changed elsewhere, the edit may quietly use settings the dialog never showed, or drop a field DHCP or disabled static DNS leaves unused while reporting success. Each case should say what happened, send nothing to the wrong device, and keep the dialog accurate.

Today the edit path decides what to send from what changed. A name-only edit sends just SetHostname. A typed-pair-only edit sends just Login. Only a gateway edit reads SystemInfo before SetMgtIp. So most edits never check which device is at the address: any unit that accepts the typed pair gets renamed. Failures all land in one box, "网络信息编辑失败!", whether the pair was wrong, the switch was silent, or the switch left the list. When the address had moved elsewhere, the operator only heard that the name was not written at the new address. Nothing told them the SetMgtIp body carried an IP and mask they never saw.

The fix I want is for every edit to read the switch first, using the typed pair on a copy of the stored auth with its login state reset. That one read does three jobs. It proves the pair, so a pair-only edit needs nothing more and sends only SystemInfo. It reports the MAC, so a device other than the listed one stops the edit before anything is written. And it gives the current settings the merge is laid over. I prefer this to a separate Login request: Login only proves the pair and says nothing about which device answered, and a read is needed for the merge anyway. The result then carries enough for the dialog to say what happened. A refused typed pair says the switch refused the username or password and puts focus in the password field. A lock-out uses the same locked text as elsewhere. Another MAC gets the same-IP warning. A silent or removed switch still gets the generic failure.

The merge needs two more cases. If the switch now uses DHCP and the operator changed address, mask or gateway with the DHCP box unchanged, the merge would drop that change and report success. The same happens when static DNS is now off and the operator changed the DNS address. For both I send nothing and name the reason. Then I refill the page from the switch's reported settings, through a shared routine that setEditDevInfo also uses, and reset the opened baseline so the next OK is measured against what the switch really has. When a merge does go through but takes a setting the operator never changed and the dialog showed differently, the box lists what was sent: IP, mask, gateway and DNS state. The existing name-not-written line follows it.

Edge cases are where these paths meet. An invalid merge keeps its own text, and neither the list nor the stored pair changes. A switch added by address while unreachable has no MAC yet, so its read has to adopt the reported MAC rather than treat it as a mismatch. In every refusal, the pair that last worked stays stored.

The tests should pin this down. The refusal table checks each text and that the wrong-password case moves focus to m_edit7; I set focus on m_edit1 first so the focus check means something. The sent-requests table expects SystemInfo before everything else. A new test sets a different MAC at the fake and checks that only SystemInfo goes out for name, pair and gateway edits, and that the list, the saved file and the switch's hostname are unchanged. The merge test gets DHCP and DNS rows. Each checks that nothing was sent and that the page now shows the switch's settings, with the typed name and password kept.

Those tests then press OK a second time. In the DHCP row I untick DHCP and retype address and gateway; in the DNS row I tick static DNS again. Each should send the expected SetMgtIp body. In the invalid-merge row only the name should go. In each of these rows the hostname reaches the switch and the list with no further box. Afterwards I restore the fake's hostname and remove the device.